When the desktop session ends or the program gets SIGTERM, the main window still plays its step-by-step phase-out animation before going away. Nobody is watching then, and the exit has only a short deadline. For an unattended exit, the window should skip straight to its final state.

PhaseOutForm shrinks the window region in steps until it is gone. It already has a shortcut: when the window is not visible, it moves left and top straight to the last step, using bottom / 8 as the step count, and skips the animation. Everything else plays every step. Elsewhere, exits now carry an unattended flag that is set for SIGTERM and for the end of the session, and a watchdog ends the process a short while after any exit request. An animation that runs its steps while processing events wastes that time and could let the watchdog cut off the saves.

The simplest fix is to reuse the invisible-window shortcut and also take it when ExitUnattended() is true. That way the final region and geometry come out the same as in the animated path. I only need to include the exit-request header and adjust the comment. A test should check that after an unattended exit request, PhaseOutForm returns at once for a visible window and leaves it in the same final state as the invisible case.